After the user picks a file in an open or save dialog, the program's current working directory changes to whatever folder the user browsed to. The open dialog does this even when it is told not to. Anything later in the program that relies on relative paths then resolves against the wrong folder. Both dialogs should leave the current directory exactly as they found it, whether the user confirms or cancels.

At present OpenDialog::Execute and SaveDialog::Execute each build a FileDialogRequest and pass it straight to seam().FileDialog. The underlying Windows file dialogs move the process current directory to the last folder the user browsed. The open dialog does this even when asked not to, so a flag on the request can't be trusted to stop it. The current directory belongs to the program, not to the dialog. The robust fix is to record it before the dialog runs and restore it afterwards, however the dialog ends. I'll put that in one helper in the anonymous namespace and have both Execute methods call it, rather than duplicating the code or relying on a dialog option.

I read the directory with GetCurrentDirectoryA into a MAX_PATH buffer. If the call fails, or the path doesn't fit (a return of 0, or MAX_PATH or more), I won't restore anything, because restoring a truncated or empty path is worse than leaving the directory alone. The restore has to run on cancel too, so it comes before the early return. A test should change the directory inside a stubbed seam FileDialog and check that it is back to its original value after both OK and cancel, for both dialogs.